The greatest-common-divisor / least-common-multiple practice page builds its ten questions by writing captions straight into the page's labels, filling the answer keys, and placing the labels by hand. The whole-number, decimal and proportion pages are moving to a shared description of each question, with its family, operands, result, text pieces and keys, that the form lays out itself. This page should follow the same path. It should keep its exact wording, blanks and answers, so all question pages are displayed and checked one way and their questions carry structured data, not only strings.

Right now writePairPage draws ten DrawnQuestion pairs with drawQuestions, rejecting pairs where oneDividesTheOther. It then loops over them. It sets Label33[i] to "a 和 b" followed by the divisor or multiple wording, sets Label34[i] to ")", stores decimalText(answerOf(...)) in state.mainKey[i], and calls placeBehind to chain Text1 after Label33 and Label34 after Text1. That layout and key bookkeeping is the same work the other pages now hand to form.showQuestions with a std::array<Question, 10>. So this page is the odd one out.

I'll add a pairQuestion helper that turns a drawn pair into a Question. It sets the family to GreatestCommonDivisor or LeastCommonMultiple depending on type.asked. The kind is AnswerKind::Whole, the operands are a and b, and the result is answerOf. The pieces are the leading text and ")" and the key is the same decimalText as before. I'll then std::transform the drawn pairs into the array and call showQuestions(0, questions). The page keeps index 0, the one openDivisorsTabPage uses. The wording strings must stay byte-identical, including the full-width colon and the half-width parentheses, which differ from the decimal and proportion pages' full-width brackets. Unlike the proportion page, no markGap option is needed, since this page never positioned a mark label. I'll keep oneDividesTheOther as the rejection rule for drawing. I need to add <array>.

I still need to check that showQuestions does the same Label33/Text1/Label34 placement for page 0 as the loop did. I also need to check how it treats an answer of kind Whole when it sets up answer checking, because this loop never touched answerForms. A test should build the page with a fixed random source for both the divisor and the multiple type. It should assert that each caption reads exactly "a 和 b 的最大公因数是：(" or "…最小公倍数是：(", that the trailing label is ")", and that each key equals the gcd or lcm of its pair.